Commands run from the file view cannot tell which sync list file is open. They need the current list's path, for example to resolve locations relative to it. That path should follow File New, Open and Save As, and be empty for an unsaved list.

Today the main frame tracks the list file only within its own handlers. OnFileOpen loads the list and then calls ShowMissingCount. SaveListAs writes the list and shows IDS_FAILED_TO_SAVE on failure. OnFileNew empties the move buffer and removes all rows. None of these pass the path to m_pView. CFileView::OnCommand builds a tagVIEW_CONTEXT for each command, and it holds only the view, the store and two callbacks. So a command has no way to learn which file it is working on.

I give the view a stored list path, and OnCommand passes it into the context. The frame then owns the updates. New clears the path to an empty QString. Open sets it only after the load has succeeded, because the failure branch returns first. Save As sets it only when bWritten is true, so a failed save keeps the old path. I could have made commands query the frame instead, but the context is already where commands get their state, so the path belongs there.

Tests should cover these cases: the path is empty after New, unchanged after a failed Open or a failed Save As, and updated after a successful Open or Save As. I should also check whether a plain Save or any other path through SaveListAs needs the same update.